The state a session keeps while it streams a batch (the pipe, the body parser, the read and write buffers and the progress flags) lives as a private type nested inside the session class. Code outside that class cannot name it, which gets in the way of pulling batch handling into separate helpers or checking it directly. It should be a type that such code can use, with streaming behaviour unchanged.

Right now `BatchState` is a private struct inside `Session`, sitting next to `std::optional<BatchState> batch_`. It holds the `BatchPipe` handle, an optional `http::request_parser` over a `buffer_body`, a `chunk` buffer sized to `kBatchChunk`, the `sending` string, and the `reading`, `paused`, `writing`, `header_sent`, `body_done` and `ended` flags. Because it is nested and private, a free function or a test cannot spell its type. The simplest fix is to lift the struct verbatim to just before `Session`. I am placing it after the closing of the anonymous namespace rather than inside it, so it is usable beyond that block. I am not making it public inside `Session` because spelling it as `Session::BatchState` ties every user to the session class, and that is the coupling I want to loosen.

The fields and default initialisers stay the same, and `batch_` keeps its type, so runtime behaviour should not change. What I still need to check is whether anything elsewhere already uses the name `BatchState` at that scope, and whether any code spells it with the `Session::` qualifier. A clean build plus the existing batch streaming tests should confirm nothing moved.